The gas name table and the separate list of gases that keep their own spelling can drift apart without anyone noticing, since nothing ties them together. If a spelling in that list stops matching its table entry, the build should fail instead of quietly naming gases wrongly.

Right now the name table kNames is sized by a local constant kNamedGases of 53. Other code probably needs that count too, so it is best taken from a shared declaration. The separate kOwnSpellings list, which I expect to live next to it, gives each gas by its 1-based number together with its kormal spelling. Nothing checks that the spelling matches kNames at that number. A renumbered gas, or an edit to either list, would go unnoticed until the wrong name turns up in output.

Both lists are constexpr, so I want the compiler to do the check rather than a runtime test. A constexpr function walks kOwnSpellings and compares kNames[gas - 1] with s.kormal, and a static_assert then stops the build on any mismatch. The index counts from 1, so I have to subtract one. Also, gas must lie between 1 and kNamedGases. An out-of-range index in constant evaluation should also fail to compile, which is what I want. I still need to confirm that the shared kNamedGases is visible in this file.